When an exported list lands in an existing table, two sort cases and two merge cases have no tests. The first sort case is a table sorted without a filter, where the list holds a single data row. The second is a table whose sort covers only some of its data. The merge cases are a merged block from the export that reaches one column into a table, over its left edge or its right edge. Each case needs a test so it is rewritten or refused correctly. The refusal must name the overlapping merge and the table.

The refusal test `tablesInTheWayAreRefused` can only describe one merge today. Its `captionsMerged` column is a bool, and when it is true the test calls `sheet.merge({4, 1, 4, 2})`, which is the A4:B4 caption. The cases I want merge A4:B5 and D4:E5 against a table at B5:D9. A true/false flag cannot express those, so the column has to carry the block itself.

I will make the column a QString in A1 notation. An empty string means no merge. It reads the same as the expected messages, for example "要合并的单元格 A4:B5 与表“边表”（B5:D9）重叠", so each row is easy to check by eye. Four int columns or a rectangle would also work. They would make the rows harder to read and pair less clearly with the text they must produce. In the test body I split the string on the colon with `section` and turn each half into a row and column with `cellNumbers`. That helper probably returns a pair I can destructure; I need to check its signature. The existing caption row becomes "A4:B4". Every other row passes an empty QString where it used to pass false.

One small trap is the name clash. Destructuring into `lastRow` inside the `if` block hides the `lastRow` fetched from the data table. Because the binding lives only inside the braces, the later `if (lastRow > 0)` still sees the fetched value. A build with shadow warnings may complain, though, so renaming the bindings is worth considering.

The two edge cases are chosen to be minimal. On the left, A4:B5 shares only cell B5 with the table. On the right, D4:E5 shares only D5. An overlap check with an off-by-one at either column boundary would miss one of them. That is why both sides get a row rather than just one.

On the following side, `tablesFollowTheList` gets two new sort rows. In the first, the sortState is a direct child of the table with no autoFilter, and the list ends at row 5. The table should shrink to A4:C5. The sortState should become A5:C5, and the sort condition should collapse to the single cell C5. This checks that the sort is rewritten even without a filter present. It also checks that a one-cell range is written as a single reference, not "C5:C5".

In the second, the sortState sits inside the autoFilter and covers only B6:C7. With the list running to row 33, I expect sortState B5:C33 and sortCondition B5:B33. The columns stay where they were, but the rows stretch from the first data row to the last. These expectations are my reading of the intended behaviour, and I should confirm the export produces them. If it does not, the export needs fixing.